The test sources no longer match the project's formatting style. In the wiring test, two project headers sit in the middle of the Qt system includes instead of next to the other project includes. A template helper has its declaration split over two lines. Several assertions run well past the line width the rest of the code keeps to. This makes the file noisy to read, and any later reformat will produce churn unrelated to the real edits. Bring the file's layout in line with the style used elsewhere. Test behaviour must stay exactly the same.

The wiring test currently includes "files/ProjectFileWriter.h" and "report/ReportFormat.h" between QTimer and QtTest. Those two are quoted project headers, not Qt ones, so they break both the grouping and the alphabetical run of the angle-bracket block. The onModal helper puts its template header on one line and the function signature on the next. Several assertions are much longer than the surrounding code allows: the QVERIFY on the "Overview activated: Active Parameters Program Memory" log line, the settings readString call under OVERVIEW\\MENU2B, and the two line-matching checks in compareTwoProjectFiles. None of this is a bug. It is drift from the house style, probably because these lines were written or last formatted under different settings than the ones in force now.

The fix is to reformat, not to rewrite. I move the two project includes up, right after the editing/ui headers, so the quoted includes stay together and the Qt includes form one clean sorted block. I join onModal's template header onto the signature line, the way the other test file now does for its child helper. I wrap each long expression at a natural operator or argument boundary. The concatenations in compareTwoProjectFiles break after the first "+" so that the leftJustified(55) term gets its own line. The readString arguments are regrouped so the key stands alone on the first line. I deliberately avoid a hand-tuned layout that differs from what the formatter would produce. Otherwise the next automatic pass would just undo it. The goal is whatever the formatter settles on.

The risk here is touching semantics by accident. Every string literal has to survive byte for byte. That matters most in compareTwoProjectFiles, where the expected text is built as "An-01 [A] " plus a name padded to 55 columns plus a value. A dropped space or a changed pad width would silently change what the test checks. The endsWith literal keeps its leading space. Moving the includes is harmless, since none of the Qt headers depend on the project headers being included first. I still need to confirm the file compiles with the new order.

The same width and template-style rules apply across the suite. So the overview tests, the command tests, and the monitor wiring test get the same treatment: their long literals and data rows are wrapped, and the monitor wiring test also has its includes sorted and its template header joined. No new test is needed. What pins this down is that the existing suite builds and passes unchanged. Running the formatter in check mode over these files should then report nothing, which confirms the layout is stable.